The command-line updater leaves no trace of its runs. After an update nobody can look back at which device was updated, what it said and how it ended; the window build should keep the same record. I want a `log` command that shows recent runs, as text or JSON. I also want a `list` command for the USB devices present, and a hint naming what discovery saw when no device matched. The progress line should estimate the whole run and keep reporting while a stage waits. `info` should compare the device's firmware with the carried one, and `--allow-low-battery` should be honoured.

Today `update` checks the payloads, connects and calls UpdateButtonClick with the ConsoleScreen as the run's screen. Nothing about the run outlives the process. The outcome is printed once by `finish`, which returns from every exit path: payload invalid, not connected, not allowed, declined, and the normal end. So `finish` is the one place where every update ends. That makes it the natural place to close a record of the run.

I am giving the run a RunRecord that stands between UpdateButtonClick and the screen, the same way the window will wrap its own screen. It starts before the payloads are checked, so an invalid payload is recorded too. It notes the device line and battery once connected, and notes the RunResult when the run returns. I keep it in a file-level optional rather than passing it into `finish`, because `finish` has many callers and also serves `info`, `image-info` and `list`, where no run exists. The `if (runRecord)` guard keeps those commands out of the record. Reading the record back goes through the store in `printLog`. `log` runs before the trace, the screen and the QCoreApplication are set up, since it touches no device.

The progress estimate needs the real block count. The present code counts firmware blocks at 512 bytes always, through TableBlockSize. As I understand it, the run sends 1 KiB blocks unless the hardware version is above 22 or the image needs more than 30 such blocks, and only then 512-byte blocks. So PayloadCheck keeps the image length, and `sizeFor` applies that rule. The check before connecting uses the expected hardware, or 24 when the build expects none. Once the record is read, I resize with `session.record.hardwareVersion` and then hand the counts to `screen.setPlan`. A QTimer on the stack of `update` calls `screen.tick()` every ConsoleProgress::TickMs. It fires only while the event loop turns, which the device waits already let happen, so a waiting stage still reports. I do not want a thread here.

There are smaller pieces too. `--allow-low-battery` goes onto the screen so that a low battery only warns. When the result has no message, the text falls back to the last message the screen received, so the result line is not empty. In `connect`, when there is no open-failure hint and the port came from discovery (the tty road, with no override and no path found), `hintUnmatchedDevices` says what was seen. `list` uses the same listing and ends through `finish` as read-only. `info` gains a carried-firmware line from `compareWithCarried`. It also gains the `carried_firmware` and `carried_is` event fields. An empty verdict drops the comparison, and "the same" reads differently from newer or older. The comparison is for the operator only and gates nothing.

The edge cases I watch for are these. The date check in `compareWithCarried` expects DD.MM.YY and falls back to "the same" otherwise. A refusal or a failed connect must still end the record exactly once. The heartbeat must be set up only after the QCoreApplication exists, which holds because `update` runs after it is created.

Tests should pin down `sizeFor` at its bounds. At hardware 22, 30 KiB of image is 30 blocks and one byte more switches to 512-byte counting. At hardware 23 the count is always in 512-byte blocks. The carried comparison is covered by its table of cases. `log` should print a recorded run in both plain and JSON form and respect the count.